After building a picture gallery with navigation, users sometimes change the order of the pictures by moving lines around in the overview page (for example galerie.html). The individual "zzz_…" picture pages still point to their old neighbours, so the back and forward arrows, and the click on the picture, follow the old order. The gallery wizard should offer a "Reihenfolge der Bilder anpassen" action. It reads the edited overview and rewrites every picture page so its navigation follows the new order, wrapping around at both ends. Each page should keep the picture and display height it already has.

Right now `picturePage` builds a picture page only from the `GalleryEntry` list that the gallery run produces. The previous and next arrows come from the neighbouring entries. A click on the picture goes to the next page, or to the overview `options.name + ".html"` when the picture is the last one. The height attribute is written only when `navigationHeight` is above 9. Once the run has finished, nothing can rebuild these pages from anything other than the original entry list. After a hand edit of the overview, the only fix is to regenerate the whole gallery, and that throws the user's ordering away.

To rebuild a page I need three things: the new order, the picture each page shows, and the height it was shown at. The new order comes from the overview. I plan to scan it line by line and take, from each line, the text running from the first "zzz_" to the following ".html". Lines without that pair are skipped. Only the first match per line counts, which fits the one-line-per-picture layout the overview uses. The picture and height I would rather read from the existing page than recompute, because the originals or the options may have changed since the gallery was built. The page name minus "zzz_" and ".html" gives the base name. I look for `<img src="` followed by that base, URL-encoded and converted to cp1252 because the pages are stored that way. The src value runs up to the next quote. Any ` height="` before the end of that line gives the height, parsed with `atoi`. If no height is found, the height stays 0, so the attribute is left out again. If the page holds no such img tag, I return nullopt and the caller reports that page as not adjusted.

I could copy the old page and patch its hrefs with string replacement. I prefer to split the body of `picturePage` into an internal `pageWith` helper, which takes the large-picture path, the previous and next targets, the picture-click target, the options and the heading. The normal build and the rebuild then emit exactly the same markup. `picturePage` keeps its behaviour by passing the overview as the click target for the last picture. The rebuild passes `next` for both the arrow and the click target, because the order is cyclic. The caller hands over the last page as the previous page of the first, and the first as the next page of the last. The src is converted back to UTF-8 before the call, since `pageWith` encodes to cp1252 again. The rebuilt page gets an empty heading, because the old heading is not recovered from the page.

One edge case is that the key is a prefix match on the base name, so a base that is a prefix of another picture's file name could match that other picture. The overview name used for the "back to overview" link comes from the chosen file's name, not from the wizard field. That way a renamed overview still links correctly.

Beyond this file, the header needs declarations for `pageOrder` and `rebuiltPage`, with a comment explaining the cyclic contract. The wizard gets the new button and a `reorder` slot. The slot asks for confirmation, lets the user pick the overview, reads each page in binary, rewrites it atomically and collects failures. I need `<cstdlib>` for `atoi`.

The tests should pin down several things. The parsed order must follow the overview's lines. A rebuilt page must link both arrows and the picture to the given neighbours, and it must keep the height of 520 and the right picture. A page without a matching img tag must yield nullopt. An end-to-end wizard test should move one line in the overview and check that the affected pages point to their new neighbours.